A memento job can only get its transcript by running the recogniser, so an earlier run's transcript or a test's fixed lines cannot be reused. I want to hand the job a ready transcript while it is idle. It should write the same subtitle files a transcription would. Sentence-aligned planning and tests can then work from known lines.

Today FSegmentList is only filled by the transcription path started from StartRecogniser. Sentence-aligned generation makes PlanGeneration read TimedLines(FSegmentList), and the per-clip subtitle timelines in ClipTimeline read the same list. Without a way to inject segments, a test or a rerun has to transcribe the whole recording again. The job already has WriteFileReplacing and the SRT writers, and TargetSrtText and CombinedSrtText exist. So I add SourceSrtText alongside them and write kSourceSrtFile, kTargetSrtFile and kCombinedSrtFile from the given list, matching what transcription leaves behind.

I refuse with a std::logic_error while Busy(), because swapping segments under a running recogniser or generation would race with it. I write the files before moving the list into FSegmentList. If a write throws, the job keeps its old transcript rather than one that has no files on disk. A test should check the guard while busy, the three files' contents, and that Segments() returns the new list afterwards.